Today the DATEV fee export silently drops a dunning once it is cancelled. If its fees, interest and flat charge have already gone to the accounting in an earlier batch, the bookkeeping keeps a receivable that no longer exists, and nothing ever tells it otherwise. When a dunning that was already exported is cancelled, the next export should carry a reversal, dated on the cancellation day, that credits the debtor with the amounts charged. The reversal should go out exactly once unless the user asks for the period again. The summary printed by the admin tool should report such reversals.

Right now Export_DatevGebuehren runs one query. It sums the positions of each dunning of the client whose mahnungsdatum falls in the period and whose storniert_am is 0. Unless Erneut is set, it also skips dunnings that already have a row in mahnung_export. Every fee becomes an "S" line with debtor against revenue account, and each dunning is then marked as exported. A dunning cancelled after export therefore fails the storniert_am = 0 filter and disappears from every later batch. The accounting still holds the original booking and never gets a counter entry. That is the gap.

What I need is a second set of rows: dunnings with storniert_am > 0 that do have a mahnung_export row. These should be selected by their cancellation date, not their dunning date, because the reversal belongs to the period of the cancellation. The aggregation is the same for both sets, so I will keep a single SQL template. One placeholder holds the date column, used in select, filter, group and order. The other holds the extra condition. The fee query then uses ma.mahnungsdatum with the storniert_am = 0 and NOT EXISTS clause as before. The reversal query uses ma.storniert_am with an EXISTS clause against mahnung_export. I could bolt a UNION or a CASE onto the old query instead, but two runs of one template keep the binding identical (client, from-day, before-day) and are easier to read. Afterwards I merge the two result sets with a stable sort on the floored date. Within a day, regular fees stay ahead of reversals and keep their own SQL ordering.

To make a reversal go out only once, I need a marker on the export row. I plan a storno_exportiert_am column on mahnung_export. The reversal query adds "AND x.storno_exportiert_am = 0" unless Erneut is set, and after writing a reversal I stamp that column with qel_Now(). The schema and any migration for this column still need checking in the database setup. A reversal must not fall through to the delete-and-reinsert of the mahnung_export row that regular dunnings get, because that would wipe the marker. So the loop stamps the row, counts it, and continues. Nothing should be marked when the file cannot be written. The marking sits in the same loop and transaction as the regular marking, so it follows the same rule. I will still check that the transaction only commits after the file is saved.

The posting lambda takes the bare label ("Mahngebühren", "Verzugszinsen", "Verzugspauschale") and builds the text itself. A reversal gets a "Storno " prefix, the number is appended, and the whole text is still cut to 60 characters. The debit/credit field becomes "H" for reversals, so the same debtor and account pair books the other way. In the result, SummeCent counts reversals negative, and a new Stornos counter is added. The header comment on TDatevExportErgebnis, the admin command's help text, and its early "nothing to write" check, which must now also look at Stornos, all have to follow. Otherwise a batch made only of reversals would be reported as empty.

Edge cases. A dunning exported and cancelled on the same day produces nothing new in the regular query, only the reversal. A cancelled dunning that was never exported matches neither query, which is correct because there is nothing to take back. A dunning exported and cancelled inside one run cannot happen. The Bis bound stays floor(Bis)+1 exclusive, as before.

The test should cancel an exported dunning and export again with Erneut off. It should expect zero dunnings, one reversal, two postings and a negative sum. It should check that the first line starts with the amount and "H", carries the debtor and fee account, and has the "Storno Mahngebühren" text. A second run must find nothing and write no file. Reading the reversal batch back in should close the receivable.